Each Dy control's identity (GUIDs, ProgIDs, string and resource IDs, type name) is spread across loose globals in its identity header and duplicated in the module's control list. It should be consolidated per control under the project's namespace, so control, page and module code share one source.

Today the DyMeter property page constructor hands CPanelPropPage the loose global kDyMeterPageClsid, one of a scatter of globals in the DyMeter identity header. Those globals also include the page ProgID, the page name string, the page dialog, the toolbox bitmap and others. Meanwhile the module's control list repeats the Japanese type names and the page string and dialog IDs by hand. Folding them into one ControlIdentity per control, kDyMeterIdentity, with a nested page record, removes the duplication. The page then reads kDyMeterIdentity.page.clsid. I'm keeping the page table and the help constants such as kDyMeterHelp as they are. They aren't part of the identity.

The identity header now lives in namespace nivaro, so this page file has to open the same namespace around its anonymous namespace and the CDyMeterPropPage definitions. Without that, the class and help constants probably won't resolve. The same holds for the other six Dy pages. A test should check that each page still registers under its old page CLSID, for this control D8D22666-4A94-11CF-996F-444553540000. It should also check that the module strings for type name, page name and caption come out as before.